After the program's own writes touch a few DVDs, the list refresh only places those rows again when it is sorted by a column whose keys are kept. A sort by status or due date falls back to reading the whole list. The quick path should work for any sort, and the rows shown must still match a full read.

The model side now takes the partial path whatever the sort. It keeps the keyed placement when the rows hold the keys, and otherwise rebuilds the load order and sorts again. The test then expects Refresh to return true for every own write, whatever the column. That sends every own write through PlaceOrder::PutBack, which copies the written ids into an unordered_set and does a hash look-up for each held DVD. Written ids are few and held ids are the whole list, so I would rather sort a copy of written once. A cheap lowest/highest range test then settles most held ids, and std::binary_search runs only inside that range. I expect this to be cheaper than building and probing a hash set, but that is an inference.

The edge case is an empty written list. I set lowest to 0 and highest to -1 so the range test can never pass and nothing is dropped. Duplicate written ids do no harm to binary_search. The groups vector must still be compacted in step with held. The unordered_set include goes. I still need to check that <algorithm> is included for std::sort and std::binary_search. The test should pin down that, for each sort column and order, an own write makes Refresh return true and the shown rows equal a full read.